The inner copy loop in plain_run is slow on long lines. It checks for newline, carriage return and the input map byte by byte, with branches inside one loop. This is a hot path for every run of plain text. It should copy the same bytes and stop at the same newline, and run faster.

Right now plain_run walks up to k bytes from s->current. For each byte it checks for '\n' and stops there. If front_carriage_return is set, it turns kRE into a space. It then writes kMarker for any byte flagged in input_map, and the byte itself otherwise. Finally it advances current and count by the number of bytes copied. The newline test and the blank_cr test run on every byte, so the loop can't be tightened. My plan is to find the end first with std::memchr over k bytes, which needs <cstring>. Then I can branch once on front_carriage_return and run two straight mapping loops. The no-CR loop only does the table lookup.

The result must match the old loop exactly. If there is no newline, j is k. If there is one, j is the offset of that newline, and the newline is neither copied nor consumed. In the CR case the kRE substitution has to happen before the map lookup, as it does now. A test should compare output bytes and j for these cases: a newline at offset 0, no newline, kRE with and without the flag, and mapped bytes producing kMarker.